While the output stream is closed after a stretch of silence, the sound layer reports an output rate that is probably zero, since the closed device has none. A recorder can start at any moment, including during that idle period. It needs the real rate, the one the stream ran at and will reopen at.

Right now outputRate() just returns device_->sampleRate(). When recoverIfLost() sees that both loops have been silent for kIdleStopNs and keepRunning_ is off, it calls device_->close() and sets idle_. A closed device most likely has no rate to report. The same holds while resuming_ is true and the stream is opening again. A recorder that starts in either window would read a bogus rate. I'll keep the rate in a new member, idleRate_, reading it from the device just before the idle close. outputRate() moves out of the header into the source file. It returns the device's rate when that is nonzero, or when we are neither idle nor resuming. Otherwise it falls back to idleRate_. So a genuinely lost device outside the idle path still reports whatever the device says, and only the deliberate stop gets covered.

The existing test walks through close and reopen steps. At every step it should assert that outputRate() stays at 44100, whether the stream is open, closed for silence, or reopening. In the interface header, keepOutputRunning is declared twice. I'll drop the first copy and move its fuller comment onto the second.